Reading or saving a very large playlist currently holds extra copies of the whole text in memory. Loading copies the file's bytes once more into the list, and saving first builds the entire text as one buffer before writing it. Large playlists should load and save without those whole-size copies.

Right now readPlaylistFile reads the file into a string and passes it to parsePlaylistText as a string_view, so the parser has to copy the bytes into the PathList. On the write side, writeTemporary calls formatPlaylistText, which builds one string the size of the whole playlist, and then hands it to writeAll before the fsync. For a big playlist that means a second full-size allocation in each direction. I want the parser to take the string by value and reuse its buffer as the list's storage, squeezing the line breaks out in place, so the reader moves its text in. The formatter becomes writePlaylistText, which takes a callback and feeds it pieces of about a megabyte, stopping as soon as a write fails. I use a std::function callback rather than a file descriptor so the formatting code stays free of I/O and tests can gather the pieces into a string.

Here writeTemporary wraps writeAll in a lambda and keeps the fsync after it. The tests need a small helper that collects the pieces into a string. The existing CRLF cases still apply, and I add entries of 3 << 19 bytes, bigger than one piece, so the test catches pieces being cut wrongly at the boundaries. The round-trip test should still give back identical entries.